The command-line tool's progress line on standard error takes its numbers from the main window's progress bar and info labels. Now that a recovery run is moving out of the window into an object of its own, the line has to follow the run directly. It must still show the current sector or unit, the percentage, throughput, files found, read errors and time left. It must still stay quiet between runs and when stderr is not a terminal. That way the console front end no longer needs the window at all.

Today ProgressLine holds a TFrmMain reference. In its constructor, only when stderr is a terminal, it hangs one lambda on the onChanged hooks of GProgress, LabelInfoCurrentSector, LabelInfoImagesFound and LabelInfoReadErrors. In changed() and draw() it reads those controls back: Position() and Max() from the bar, and Caption() from the labels. An empty current-sector caption is its signal that no run is going on. Finish() unhooks all four and ends the line with a newline if it has drawn anything. So the console tool depends on window controls purely as a way to learn numbers.

The scan loop now lives in RecoveryRun and reports through its Events. progressStep tells OnCurrent and OnProgress, the method start tells OnProgressRange with the sector total, begin() tells OnPhase with Running and the unit, finish() tells OnPhase with Finished, and foundFile() tells OnFilesFound. There is also an OnReadErrors event. Since nothing sets the window controls on this path, ProgressLine has to subscribe to those events instead. It needs to keep its own copy of what it was last told, because there are no controls left to read.

I'll take a RecoveryRun& and store position_, max_, current_, files_ and readErrors_ as members. Each numeric event updates its field and calls changed(). The phase handler stands in for the caption logic. On Running it sets files_ and readErrors_ to "0", as the labels would have read at the start. On any other phase it clears current_, so the existing "between runs" check in changed() becomes current_.empty(). OnPhase itself doesn't redraw; the next progress event does.

I start max_ at 100, which is probably the bar's default range. draw() only prints a percentage and ETA when total and position are both positive, so a stale range can't produce a division by zero. The 200 ms throttle, the throughput line and the bytesPerUnit_ == 0 rule that hides read errors for the folder based method all stay as they are. Finish() has to null every event it set: OnPhase, OnProgressRange, OnProgress, OnCurrent, OnFilesFound and OnReadErrors. Otherwise the run would call into a destroyed object, since the lambdas capture this. For the same reason I delete the copy constructor and copy assignment, because a copy would leave the events pointing at the original.

An alternative would be to keep the window alive headless and let RecoveryRun drive its controls. But that keeps the console tool tied to TFrmMain, which is the coupling we're trying to drop. Listening to the run's events directly is simpler, and the include can become recovery_run.h. The header needs the forward declaration switched from TFrmMain to RecoveryRun, the new members added, and its comment changed to say the line follows the run's events. The call sites that construct ProgressLine with the window must now pass the run; I still need to find and adjust them.

A test should build a RecoveryRun, attach a ProgressLine on a terminal-like stderr and check a few things. Nothing is drawn before OnCurrent is told. A Finished phase stops further drawing until OnCurrent is told again. The files and read-errors fields show "0" right after Running begins. After Finish(), every event slot is empty again. It should also check that the read-errors field is absent when bytesPerUnit is 0, and that no percentage appears while the position is 0.